The File menu's Default, Open, Save and Save As stay usable while "Read All" or "Send All" runs. Opening a file or loading defaults mid-send mixes new values into what is being sent, and saving mid-read stores a half-read configuration. The "Serial devices..." comport item also stays usable while a port is open, though which device a port opens should change only while no port is open. Factory reset and Send All should also stay off while a calibration runs. These items should follow the same state rules as the other controls.

Today controlStateRules() enables the Comport items through when::disconnected and has no rule at all for the File items or ComportDevices. Those actions are never bound to the form binder, so they are always enabled. I am adding a rule keyed on !c.sequenceRunning for FileDefault, FileOpen, FileSave and FileSaveAs. I am also adding ComportDevices to the disconnected rule. The library probably learns a device choice through the environment, so that choice must not change while a link is open. That is also why disconnected now checks !linkOpen as well as !connected. For the factory reset and Send All I am switching to mayChangeSettingsOutOfService, so a running calibration blocks them too.

A rule does nothing unless the action is bound under that name. So the menu code has to call binder.bind for each File action and for ComportDevices, using their object names. FileExit stays unbound and always enabled. A test should toggle SequenceRunning, run UpdateControlStates, and check that the four File items follow the flag while FileExit stays enabled.